The staged-output path construction in the StagedOutput constructor sits on one line that runs past the project's line-length limit. The same is true of a few other long statements elsewhere. Reflow them to fit the project's formatting style so the code reads cleanly and the formatter check passes, with no change in behaviour.

When the output is not the temp-directory case, the StagedOutput constructor builds staged_ by joining the target's parent_path with a hidden name. That name is "." plus the target's filename, then "." plus ProcessTag(). All of it sits in one expression that overflows the line limit. The fix is whitespace only. I break after the path-join operator and align the continuation under the first argument of the Utf8FromPath call, as the formatter would lay it out. The expression, the operand order and the resulting path string stay the same, so the RemoveOnInterrupt cleanup slots still receive the same path.

The same reflow applies to the long throw in Convert and to the ImageReadError message in ReadImageFile. I am not renaming anything or extracting helpers, because that would turn a layout-only change into a logic change. No new test is needed. Existing tests of the staged-file name and the commit flow should pass unchanged, and the formatter check should come back clean.